Listing running apps reads the name of every process on every call, so each refresh costs far more than listing /proc. It is probably called often, so the cost adds up. Calls should be much cheaper, but the list must stay correct. A process ID taken over by a new process must show its own name. A launcher that execs another program must appear under the new name within a few calls.

Today RunningProcessNames walks /proc and, for every numeric entry, calls ProcessName with the directory fd and the entry name. That costs per-process file reads on every call, even though nearly all names are the same as last time. I want to keep names from the previous call, keyed by process ID, and carry each forward when I can trust it. Keying by ID alone is wrong once an ID is reused. The /proc entry's own inode, available free as d_ino from readdir, tells a new process apart from an old one with the same ID. Reading a start time instead would cost a read per process, which is what I am trying to avoid. The map is rebuilt from the entries actually seen, so processes that have ended drop out of it.

The inode does not help with exec, because the process keeps its ID and its /proc entry. So I reread a rotating slice: a process is reread when its ID modulo kRereadEvery matches a turn counter that advances each call. Every name is then fresh at least every four calls, at roughly a quarter of the old cost. The state is static, so I still need to check whether this is ever called from more than one thread. The test should spawn a shell that sleeps and then execs a copy of sleep named "Final Cut Pro". It should wait until /proc/<pid>/exe points at that copy, then require the name to appear within four calls.